Method names in the platform layer and the test fixtures are inconsistent. The resource pack's open and isLoaded, the component registry's findClass, isTypeLibRegistered and createControl, and the skin's frame and headerHeight all start with a lower-case letter. Nearby methods such as LoadNumber, LoadString, Activate and Control start with a capital. Test fixture helpers are mixed in the same way. I want every method and helper named in the one capitalised style, so that readers and callers don't have to remember which convention each class follows. Behaviour must not change.

Right now the person-list wrapper tests open their packs through platform::CResourcePack::open and check them with isLoaded. Every other call on the same object is already capitalised: LoadNumber, LoadString, LoadBitmap, WaveUrl. The fixture class PersonListWrapperTest has a lower-case list() helper that casts view.Control() to CKvPersonList. That same helper is then used to call MenuCommandCount, RowCount and Tree, which are all capitalised. So one line can mix two conventions, as in list().Tree(). Nothing is broken. The problem is consistency: the project mostly capitalises method names, and the lower-case ones stand out.

The root cause sits in the platform classes. CResourcePack declares open, openFile and isLoaded. The component registry declares findClass, isTypeLibRegistered and createControl. The skin type declares frame and headerHeight. Renaming those declarations is the real change. Once that is done, every caller has to follow or it won't compile. In this file that means the Open call in the PersonListShowElements test and the two pack members of the fixture. The IsLoaded assertion must follow too.

I could keep the old lower-case names as thin aliases forwarding to the new ones. That would spare the callers, but it leaves two spellings for the same operation, and that is exactly what I'm trying to remove. Since every caller is inside the project, I'd rather rename outright and let the compiler find each site. I'll also rename fixture helpers to match, even though they are local to one test file. So list() becomes List() here. In the column test elsewhere, resize, cells, tree, titles and title become capitalised too. One thing to check there: the fixture's new Resize and Tree sit next to Qt's own resize and the CKvPersonList Tree. Calls like list.resize and list.Tree() are on the member object, not the fixture, so they probably still resolve as before. I should still look at each one.

Qt and standard-library calls keep their lower-case names: columnCount, headerItem, topLevelItem, font, visualItemRect, customContextMenuRequested, itemDoubleClicked, sectionSize, viewport. They are outside the project's naming and must not be touched. A blanket search-and-replace on "list()" or "tree()" could hit the wrong thing, so each rename needs to be checked against its receiver. Public data members such as m_Persons, m_Me and level_name, and the struct fields headPrefix and values, are not methods and stay as they are. Free functions like loadPersonListShowElements, loadHeadIcons, loadTableSkin and openTestPack keep their current spelling for now, because the change is limited to member functions.

Other users of these platform methods also need updating: the resource pack tests, the skin tests, the component registry test, and probably the production code that opens packs and builds the table. I should grep the whole project for each old name, including any script bindings or string-based lookups. Those would not fail at compile time.

No new behaviour is wanted, so the existing tests are the check. They must still compile and pass unchanged apart from the names. The ones that matter most here: the wrapper still fills two rows and doesn't duplicate them on a second Activate. The header titles still read the same. The context menu still shows seven entries with the same text. A double-click still puts the nickname into the chat input. The pack tests confirm the renamed Open, OpenFile and IsLoaded keep their semantics, including a missing file reporting not loaded and a moved-from pack reporting not loaded.